The synchronisation window places itself by blindly applying its saved left, top, width and height. When those values are missing or point at a screen that is no longer attached, the window can open off-screen or at an odd size. Its two result lists always load eleven saved column widths, even when none were ever stored, so a first-time user gets cramped columns. Damaged values are applied too. The window should open in a sensible place and restore only valid saved widths. With no saved widths, it should size the columns to the first results it shows.

Right now the TF_Sync constructor calls setGeometry straight from the SyncLeft, SyncTop, SyncWidth and SyncHeight settings, with the size clamped to at least 400 by 200. storeBounds copies geometry() back into the same four fields. Nothing checks whether these values were ever written or whether the rectangle still sits on a screen. The multisync, edit-record and monitoring windows repeat the same pattern. So I want all of them to go through a shared RestoreWindowBounds and StoreWindowBounds pair. Each window describes its four settings fields and a key name through a small boundsFields function, for this window "SyncLeft". The shared pair probably uses that key to tell "never stored" apart from real values and to keep the window on a visible screen. I still need to check what exactly it guarantees. The explicit 400 by 200 clamp can go, because setMinimumSize(400, 200) stays in place and Qt enforces the minimum itself.

ReadRegistry has a similar weakness for column widths. It loops over a fixed eleven columns and calls ReadInteger with the current width as the default. A missing key and a stored key look the same, and whatever integer comes back is applied, zero or huge values included. I am moving this into shared column-width helpers. ReadColumnWidths loops over the header's actual count and skips keys that don't exist. It applies only widths above zero and up to 4000, and it reports whether any key existed at all. WriteColumnWidths writes every column under the same prefixes, "Sync1ColWidth" and "Sync2ColWidth", so the stored names stay what they were and widths users already have still load.

The result of the read goes into m_fitColumns. If either list had nothing stored, I fit both lists once, in finishScan, after the lists and status are filled and only when m_listed is non-empty. That way the fit works on real content and not on an empty view. A scan that finds nothing leaves the flag set, so a later scan that does find something still gets the fit. VST1's column 9 is empty, so fitting it to contents would collapse it; I pass it as a column to keep. The cost of treating "either missing" as "fit both" is that one list's saved widths get overridden on that first populated scan. That only happens when the two lists' storage disagrees, which should be rare. The fit itself combines resizeColumnToContents with the header's section size hint, so captions are not cut off, and caps each column at a maximum width so one long value cannot take over the view.

The HTML export currently gets its path from FileDialogs().saveFile. I am switching it to AskSaveFileOfType and taking .path from the result. This probably matches the other save flows in the project, which tie the chosen filter to the file's suffix. The request, with its "html" default suffix, stays as it is, and so does the empty-path check before exportList.

The other windows need the same treatment. Multisync needs its own prefix, a fit after both the full run and the in-place recompute, and a write of the widths on close. Edit-record has to keep its 300 minimum by raising the fields before restoring. Monitoring should store bounds only once it has actually restored them, so a hide before the first show does not overwrite good values.

Tests should pin down several cases. Missing keys leave widths alone and set the fit flag, zero or out-of-range stored widths are ignored, and a stored width inside the range is applied. The fit runs once on the first non-empty scan and not on an empty one. Column 9 of the first list keeps its width through the fit. Bounds survive a store and restore round trip.